Forms in the application read and show numbers and money amounts in whatever locale the machine happens to use. Formatting should instead follow the installation's configured currency locale, with Portuguese as the fallback when no configuration is present. This keeps amounts consistent and correct for the business.

In main, the app loads the InstallationConfig via resolvePath and hands webAddress to the TIMBAPMENU splash, but it never sets the application's default locale. Every QLocale built without arguments, and probably the number and amount parsing and display in the forms, therefore follows the system locale. On a machine set to a different locale, the decimal separators and grouping then differ from what the installation expects.

I plan to call QLocale::setDefault once, right after the config loads and before the splash or any form exists, so every widget built afterwards picks it up. The value comes from the config's currencyLocale. When the config is missing I fall back to "pt_PT". Doing this in one place is simpler than passing a locale into each form. I still need to confirm that currencyLocale exists on the config and what it holds when left empty or invalid, since QLocale would probably drop to "C" in that case. A test should check that QLocale() matches the configured name, and that it is pt_PT when no config is found.